The client database upgrade helper raises the stored version before the header and footer lines reach the print database, and never creates the header/footer record. If that step fails, the file already reads as upgraded and is never retried. Start-up also repeats the upgrade sequence inline instead of using the helper. There should be one upgrade path that leaves a failed upgrade to run again on the next start.

Today `UpgradeClientDatabase` opens the database at DataDbPath and runs `RunClientUpgradeSteps`, which does the row steps and the version in one transaction. Only when that returns true does it call `LoadHeadFoot`, and it never calls `EnsureHeadFootRecord`. So a failure in `LoadHeadFoot` comes after the version is already raised, and the next start sees nothing to do. `prepareClientDatabase` avoids this by running `EnsureHeadFootRecord`, `LoadHeadFoot` and the row steps itself, in that order. That leaves two sequences that disagree.

I'll move the start-up order into `UpgradeClientDatabase` and have `prepareClientDatabase` call it after `buildClientSchema`. The header/footer work now runs before the row steps, so the helper needs its own guard. A Null version, or one that is not below the current version, returns false without touching either database. This matches the caller's rule that a Null version is left as it is. I'll also update the header comment to give the new order. Tests should check three things. A failure in `EnsureHeadFootRecord` or `LoadHeadFoot` leaves the stored version unchanged and no row converted. A Null or current version does nothing and returns false. A normal run raises the version and returns true.